When the converter cannot load or save its conversion data, it only says "Unable to load conversion data." or "Unable to save conversion data." The user cannot tell why. A file may have been refused before it was read. A failed in-place save may have left conv.txt damaged, and its old bytes may have been rescued somewhere. The user needs to hear these things so they can act on them. The dialog should add that detail when it exists. When there is nothing more to say, the original wording should stay exactly as it is.

Loading in `OnInitDialog` works one of two ways. It takes the result of `preload_->take(dataPath_, catalog_)` if a preload exists, or it calls `catalog_.load(dataPath_)`. If either fails, it shows a fixed error string. Saving in `OnClose` works the same way: when `catalogChanged_` is set, it calls `catalog_.saveKeepingDiskEdits(dataPath_)` and shows a fixed string if that returns false. The catalog layer can now report more than a yes or no. The whole-file writer returns a `WriteResult` that says whether the file is damaged and where its old bytes were rescued. Loading can fill in a `ReadProblem`. The dialog throws all of that away, so this is where the user loses the information.

For loading, I start a `ReadProblem` at `None` and pass its address to both `take` and `load`. I build the message with `readProblemText(problem, "conv.txt")`. If that text is empty, I append nothing, so the message stays exactly "Unable to load conversion data.". Otherwise I append a space, the reason and a full stop. For saving, I keep the `WriteResult` and call `damageNote(saved, "conv.txt")` to write the suffix. I expect it to be empty for an ordinary failure and to name the rescue path for a damaged file. I should confirm that, and confirm it supplies its own leading space. The settings error stays as it is.

The catalog is also becoming read-only towards the UI. `Conversion` now exposes `fromUnit()`, `toUnit()` and `fromGroup()` as accessors, and `toListEntries` hands back const pointers. The dialog follows. `display` takes a `std::string_view`, because the accessors probably return views, and `selectConversion` casts to a const pointer. I still need to check that `Selection::currentConversion` now holds a const pointer. The datum is carried in the `QVariant` as a `void*`, so one `const_cast` is unavoidable. I put it in a single `itemData` helper. `fillToList` and `showConversion` must build the datum identically, because `choose` matches rows by `QVariant` equality. Keeping two hand-written casts in step would be fragile, and one helper guarantees they agree.

The window icon and the static pictures now go through `pngIcon` and `readPng` instead of constructing `QIcon` and `QPixmap` straight from resource paths. That probably keeps PNG decoding in one place. The picture label still resizes to the pixmap it receives, so a failed read would give a zero-sized label. That case is worth a look.

On edge cases: the preload path and the direct load path must fill the same problem variable. Otherwise a refused file reached through the preload would go back to the bare message. A save that fails without damage must still show the old text unchanged. A damaged save where even the rescue failed has an empty `rescuedTo`, and `damageNote` has to say so rather than print an empty path.

Tests should cover several things. A load failure with no problem must show exactly the old message. A load refused for a known reason must append that reason after a space and end with a full stop. A failed save that reports damage must include the note. An unchanged catalog must never trigger a save. In the conversion lists, `showConversion` must still select the right To row through `itemData` equality, and the unit labels must read from the accessors.